The window tests that run zelvo-ti-ui under xvfb-run give up after 90 seconds. On a busy machine a healthy run can take longer than that, so it gets killed and the test fails even though nothing is wrong. The limit should only catch a window that never closes.

Right now run_window launches the test build of zelvo-ti-ui through xvfb-run with a fixed 90-second timeout. That timeout is doing two jobs. It is meant to stop a window that hangs, but it also ends up judging how fast a run is. When the machine is loaded, starting the X server and rendering plus taking the screenshot can run past 90 seconds. The run is then cut off and reported as a failure even though the app was fine. The Sandbox class hits the same problem with its two-minute default, so I'm raising both limits to ten minutes together and leaving a comment in each place saying the limit only guards against a run that never ends.

I thought about making the limit configurable through the environment, but nothing in the code asks for that. One generous constant that clearly means "hung" is simpler. The comment on run_window also needs to say why the number is so large, so nobody tightens it again later.

Some things stay exactly as they are. The check that xvfb-run exists, the screen size, and how an "xvfb-run: error" is treated as a skip are all unchanged. The cost is that a truly hung window now takes longer to be reported. There's nothing new here for a test to pin down beyond the existing window tests passing on slow hosts.